The walk record store names each record file by hashing the walk's options and roots with a small hash function written inline in the file. I want the name to come from a well-tested, fast library hash instead, so that we stop maintaining our own hashing code. Different root lists and options must still never share a record file.

Today `pathFor` feeds the options string into a local `fnv1a`, then chains each root into it, following each root with a single NUL byte. The final 64-bit value becomes a 16-digit lowercase hex name. The byte-at-a-time loop is simple, but it is our own code. I would rather lean on a library routine that hashes a whole buffer in one call. To do that, I build one key string: the options, then a NUL and the root for each root. I hash it once with the library's 64-bit function and leave the hex formatting as it is. The NUL now comes before each root rather than after it. That still keeps the parts apart, because no root path can contain a NUL, so lists like ["ab"] and ["a","b"] give different keys. A comment should say why the NUL is there.

Names change with the new hash, so record files already on disk probably won't be found and will just be written again. The build also has to find and link the hashing library, which needs checking. A test should check that the same roots and options always map to the same path, that splitting or reordering roots or changing options changes the name, and that the name is still 16 hex digits.